The screenshot program that produces the documentation pictures still changes the document's model and flags directly. It then rebuilds the tree and updates node texts by hand, and it clears the data-changed flag itself before exiting. The window now routes edits, flags and the saved state through its document controller, so the tool has to use that path as well. The pictures should also cover one state that is missing today: the transfer dialog while the radio does not answer the link set-up and the set-up is being retried.

The screenshot program prepares its scenes by reaching into the window's services for the document and writing the model fields directly. UseExpChannels turns the EXP group on and fills three channel records. SampleSettings fills the station and group directories, marks group 2 and the EXP group usable and sets a status name. After each of these it calls window.RebuildTree(), and SampleSettings also calls UpdateDirectoryNodeTexts for both directory kinds, because the window only learns about the change when told. HexView flips document.flags.debugMode around the hexdump toggle. At the end, main clears window.Flags().dataChanged so that closing asks nothing. In the version I am moving to, editing goes through window.Controller(): Edit takes a name and a function over the SettingsModel, DataChanged reports unsaved edits, ForgetChanges takes the current state as the saved one, and Flags() exposes the application flags. The test rig and the program's own main are already using these. The window's old methods such as RebuildTree, SelectedNodeKey and UpdateDirectoryNodeTexts now live elsewhere. The fake window in the field tests no longer overrides them, and the rig reads the selected key through Navigation(). I need to check that nothing in this file still calls them.

I will wrap both model set-ups in a small helper that runs Controller().Edit with a name and the change, then calls ForgetChanges. Going through Edit means the controller refreshes the tree and node texts as it does for a page's edit, so I no longer need to keep the set of refresh calls in step with what each scene touches. Calling ForgetChanges straight after matters because the pictures run one after another in a single window. A scene that leaves an unsaved edit behind would make a later New, Open or close show the "data has changed" question, and that question would end up in the wrong picture. This is the same idea as SetUpDocument in the test rig. I am keeping a local copy here rather than sharing the rig, because this program does not link the test fixtures.

HexView only needs debugMode switched on for a moment. That is a flag, not an edit, so I take a reference from Controller().Flags() and keep the toggle as it is. The final reset in main becomes ForgetChanges, for the same reason as in the editor's own main.

The new picture shows the retry state. Radio().FallSilent() makes the radio ignore the link set-up. I open the transfer dialog through the existing WithModal helper and press cmdOK. The set-up then retries inside the link's own loop, which lets events run, so I cannot shoot straight after the press. A zero-interval local QTimer, whose connection takes the dialog as its context, polls lblResult until the text contains "attempt 3". It then takes the picture and presses cmdCancel. A guard flag makes sure this fires only once, because the timer keeps ticking until it goes out of scope. I wait for attempt 3 rather than the first attempt so the picture clearly shows retrying. Cancelling ends the set-up before FailedSetUp's exhaustion, so the next scene starts from a normal dialog. I need to confirm that the link really pumps events between attempts; otherwise the timer never runs and the press blocks until failure.

The entry goes in the Shots table between transfer_busy and transfer_failed_setup, which keeps the transfer pictures in order.

For checking, I run the program and confirm three things: each picture matches its earlier look, no save question shows up in any frame, and transfer_waiting shows the attempt 3 text with the dialog still open. Running it twice should give the same images, which shows the timer picks the same moment each time.